A paused list box swallows its left-button press: clicking it fires no press event at all, while moving the pointer over it still reports OnMouseMove. Scripts watching a paused list cannot tell it was clicked. A paused list should still report the press, but take no press mode and no hover.

Right now, when Paused is set, TVeskCustomListBox::MouseLeftDown hands off to the inherited TVeskControl::MouseLeftDown and returns. The existing test pins the result: press mode stays -1, hover stays -1, and the only code recorded is OnMouseMove. So the inherited path produces no OnLBtnDown for a paused list. I want the paused branch to raise the press event itself through LeftDownEvent(true) and then return. That keeps the early exit, so the item hit-testing and press-mode setup below it never run. I'm not making the inherited call fire the event instead, because that would change every other control. I still need to check what the true argument means in LeftDownEvent.

The PausedTakesNoPointerInputOfItsOwn test should still expect press mode and hover index to stay -1. Its recorded codes should now be OnLBtnDown followed by OnMouseMove, in that order. The comment above it should say that a paused press only reports itself (event 36).